Every property setter on the scheme controls stores its value and then redraws by hand, and each does it a little differently. The composite panels even route changes through their own refresh method. I want all property changes to show up on screen in one uniform way that subclasses can hook into.

TPanRegVis has four setters: SetScale, SetValue, SetColorP_In and SetColorP_Out. Each writes a member and calls update() directly. SetValue also pushes the formatted text into its box. Elsewhere the same pattern recurs, with small differences. Some setters skip the redraw when the value is unchanged. TPanReg and TPanFB call a private Refresh that rebuilds their lines. That is why adding a property means copying boilerplate, and why a subclass cannot change what "a property changed" means. I am giving SchemeControl a protected templated helper that stores a value and calls a virtual hook. The hook's default is update(), and the composite panels override it in place of Refresh. TPanRegVis presumably derives from SchemeControl, so it can use the helper, but that needs checking.

With the helper, each setter here but SetValue becomes a single call. In SetValue, I set the box text before the store, so the final repaint comes after everything has changed. This drops the equality early-outs some setters had, so those now always redraw. That is harmless but slightly more work. TPanRegVis never had them, so it is unaffected. A test should check that each setter changes what the widget paints and that the box text follows SetValue.